In the access window, each box's hint is written into the box as real text. A user who clicks into the empty user box and types ADMIN probably gets the hint with ADMIN added to it, not ADMIN alone. A box left empty can pass its hint to the session as if it were a value. Hints should show only while a box is empty, disappear as soon as the user types, and never be read as input. Each hint should also appear in full, not cut short with "...". A registered PostgreSQL server written as "PG:host:port" should also be used whole when the connection is chosen or registered.

Right now `MensajeInicial` handles an empty box, or one that already holds its hint, by setting the hint from `pistaDe` as the box's text. It gives the box the suite's colour value 2 for its text and selects everything. Visually that works as a hint, but the hint is data. Once a click drops the selection, typing probably goes into the hint instead of replacing it. Whatever reads `text()` after "Aceptar" can get a hint string as a database name or server. Any code that compares a box's text with its hint to tell "empty" from "filled" is working around this, and the rest of the class probably still has such comparisons that need a look.

The natural fix is to make the hint the box's placeholder. Then it is never part of `text()`, it shows only while the box is empty, and it is gone at the first key. `MensajeInicial` shrinks to setting the placeholder when it differs from `pistaDe`, and the palette and selection handling goes away. I'd rather do this than keep the hint as text and strip it wherever the boxes are read. That approach spreads a check across every reader and still breaks on the first keystroke.

Qt's own placeholder has one problem here. The boxes have a fixed geometry in twips, and the longer Spanish hints, such as the server hint, don't fit. Qt elides them with "...", which hides the part that tells the user what to enter. Widening the boxes would change the form's layout. So I'll subclass `QLineEdit` for these boxes and override `paintEvent`. When the box has text or no hint, painting stays as it is. Otherwise I clear the placeholder inside a `QSignalBlocker`, let the base class paint the frame, cursor and background, and restore the placeholder. Then I draw the hint myself inside the `SE_LineEditContents` rect, inset by 2 pixels on each side. I start from the font's pixel size and step it down while the text is wider than the rect minus 6, so the hint visibly ends before the edge. The size never goes below 6 pixels. The pen uses the palette's `PlaceholderText` colour, so it still reads as a hint.

The server box also has a second problem. `AsignarDatosBase` and `CmdRegistrar_Click` both split the server at its first colon, treating the colon as the start of an SQL Server port. "PG:127.0.0.1:5432" then becomes the server "PG" with the port "127.0.0.1:5432", and registration names the entry "... / PG". A small helper will check, after trimming and ignoring case, whether the server starts with "PG:". For those servers I'll skip the split. That keeps the whole string as the server and as part of the registered name. Since `CmdRegistrar_Click` uppercases first, the case-insensitive check matters mainly in `AsignarDatosBase`.

Edge cases to keep in mind: a hint too long even at 6 pixels is drawn at 6 and may still overflow, which I accept. The custom hint keeps drawing while an empty box has focus. A server string with only leading spaces before "PG:" is still recognised. The user box should get the new box class too, since all boxes come from the same `caja` lambda.

Tests should pin down several things. The boxes' placeholders carry the hints and their texts start empty. Clicking into the user box and typing ADMIN gives exactly ADMIN. Accepting with empty boxes leaves the database and server texts empty. A grab of each hinted box shows ink starting near the left and ending well before the right edge, which proves the hint is whole and not elided. Finally, a registered "PG:127.0.0.1:5432" connection should be used whole.